There is currently no way to rename a document's file or move it to another folder from inside the app. A user who wants to do either has to close the document, work in a file manager and then reopen it. The Recent list is left holding an entry that opens nothing. What's wanted are "Rename…" and "Move To…" commands for an open document backed by a local file. The document should stay open and follow its file to the new place. Unsaved edits must not be lost. Bad names and bad folders should be refused with a clear error. The Recent list should show the note once, under its new location.

Today a Document has a file URL, a watch on that file, windows, and a `saveDocument` slot for the menu's "Save". Nothing lets the user rename or relocate the backing file. If the file is moved from outside the app, the document can follow it afterwards, but the app itself never triggers the move. I want two menu slots, `renameDocument` and `moveDocument`. Each asks the user for a value, acts on the answer, and hands any `Error` to `presentError` the same way other failures are reported. Both do nothing when the document has no local file, because there is nothing on disk to move.

Asking belongs to the window, so I'm adding `askForFileName` and `askForFolder` to WindowController. The rename dialog pre-selects the stem so the extension is kept. Calling the window directly would make the feature untestable without a dialog, so Document keeps two static, replaceable askers, following the pattern of `setConflictResolver` and `setRecoveryStore`. When no asker is set, the first window controller asks. A document with no window has nowhere to ask, so it does nothing. That is acceptable because the menu only reaches documents through their windows.

Before the file is touched, `renameTo` validates the name in `checkNewName`. It refuses an empty name, a name containing "/" (that would move the file to another folder rather than rename it), a null character, "." and "..". It also refuses any name that `DurableWriter::isTemporaryName` accepts, since such a file would later be taken for a leftover temporary copy from a killed save and cleared away. These all throw a POSIX-domain EINVAL error with a readable message. Renaming to the current name returns early. `moveTo` checks that the destination exists (ENOENT) and is a directory (ENOTDIR). It returns early when the canonical destination equals the canonical current folder, so choosing the same folder through a different path or symlink does nothing.

Ordering matters. A background write that is still landing could recreate the file under its old name after the move, so `writeBeforeMoving` first calls `finishWrites`. Then, if the document is edited, it saves in place under the old name. Saving before moving means that if the rename or move fails, nothing typed is lost: the text is already on disk where it was. The disk operations go through FileMover (`rename` within a folder, `move` across folders). I probably need to check that FileMover reports an existing target as an error instead of silently overwriting it. Afterwards `followMovedFile` sets the new URL, which should update the windows and the watch through the existing `setFileUrl` path, and emits a new `fileMoved(from, to)` signal.

Outside this file, DocumentController listens for `fileMoved` and replaces the recent entry. It removes the old URL, matching by identity as well as equality, and notes the new URL so it appears at the front. Without this, the Recent menu would offer a dead path and could list the note twice. The header needs the `Asker` type, the setters, the slots, the signal and the private helpers.

A test should run both commands through the askers for each case: rename, and move into a subfolder. It should check that the document's URL is the new path and that the recent list is exactly the new URL followed by the other open note. It should also check that `documentForUrl` finds the document by its new URL and returns nothing for the old one. The askers must be reset afterwards so later tests still use the default.